The program has no way to turn an image file into a Windows bitmap file. Users want to give it a bitmap (Windows or OS/2, including one member of a bitmap array) or a JPEG picture and get a plain .bmp back. Reading of bitmaps should be steerable by an option text such as index=2,inv. The command should exit with the image status code, 0 for success, and report failures in German on the error output, so that scripts can act on the result.

Today TBitmap_Base only holds a packed DIB in a GlobalMemoryBlock. It can describe the empty state, compute the sizes and point into a held block via PointIntoBlock, but it has no file operations at all. I am putting the format-specific steps into the base as pure virtuals: ReadHeader (which takes the options), ReadColorTable, ReadBits and WriteDib, each returning a status from image/bitmapstatus.h. _TDIB overrides them for Windows and OS/2 files. The base then owns the common sequence in LoadFromStream. It reads the header, allocates a block of m_nDibSize, points into it, and fills the table and the bits. A JPEG reader can probably plug in the same way. LoadFromFile opens the path, reporting 8 on failure, and always closes the file before it returns.

Both loaders share a private LoadBlock that takes a Fill mode. The stream load need not zero the block, because every byte gets written. The file load asks for a zero-filled block anyway. The edge cases that need pinning down are what is left after a failure. An error before allocation leaves the object without a block. A later error leaves the partly read block in place. The command line needs a --convert mode with an optional --options argument, plus help text and a usage error otherwise. Tests should cover array-member selection with options, JPEG to 24-bit output, and the exit status for bad input.